The script-user tests check "file cancel" answering the chooser, but SettingsFileTest already covers a cancelled save. The duplicate row should go, and the test should say which cases it owns, so each behaviour is pinned in one place and the suites stay lean.

TheFileLineAnswersTheChooserOpenNow is table-driven. Its rows cover an absolute path with a blank in it, a relative path padded with blanks that resolves against the current directory, and "file cancel", which answers the chooser and yields no path. The rest are refusals: a click that leaves the chooser unanswered, and an "answer ok" line where a file line is needed. Answering the chooser with a path, or with "cancel", is probably already exercised end to end by SettingsFileTest through a restore and a cancelled save. That makes the cancel row a second copy of the same check. The sibling suites are being trimmed the same way, each dropping checks that another test already owns.

I am dropping only the cancel row. The blank-in-path and relative-path rows stay, because they pin parsing that the settings tests probably don't reach. The refusal rows stay too, since they pin the exact script error text. A short comment above the test names which cases belong to SettingsFileTest and which belong here, so nobody adds the cancel row back. Before relying on that, I still need to confirm that SettingsFileTest really does a cancelled save through the file line.